The randomized collection property test always gives a modified radio freshly random comments, so it never covers a radio edited and then changed back to what was loaded. That case, which should be reported as unchanged, is also expected to hold after a table insert renumbers references. Only a separate hand-written test covers it today. The property test should cover it, so that the hand-written test is no longer needed.

In `RadioOrderAndTablePositionsSurviveAnyEdits`, the Modify step picks a radio, calls `PrepareRadioChange` and sets `comments` to `test::RandomFieldText(true)`. It then records `DescribeRadio` in `expected`. Random text almost never equals the loaded value, so the property's new/changed/deleted checks rarely or never meet a radio that was touched but ends up equal to its loaded copy. The dedicated `ChangedBackRenumberedAndDeletedRadios` example is going away, so this property has to cover that case instead.

I will keep editing `comments`, because it lies outside the radio order and so does not disturb ordering. About one time in three, chosen with `inRange(0, 3) == 0`, I set it back to the loaded record's `comments` instead of random text. The loaded record is found with `c.asLoaded.FindById(edited->id)`. A radio added during the session has no loaded copy, so a null result has to fall back to random text. Because only `comments` is ever modified, restoring it should leave the radio equal to what was loaded, even after a table insert has renumbered its references. The test's change tracking then probably has to treat that radio as unchanged. I will also update the header comment to state both cases.